The package tool only sums a package folder. At the first folder or file the device could not read, or the first path too long for the device's "SDMMC\PreDLMap\..." form, it gives up with one error message and no sum. It never says which status the device's job would end with, never lists the other problems, and cannot tell whether a card could hold the package at all. It also works only on the one folder opened as the device root.

I want a full check of a package, or of any folder below the device root, as the job would walk it while copying from "SDMMC\PreDLMap" into "MassStorage". The check should report every problem in the order the job meets it, each with the status the job would end with. A package no card can hold should end with its own exit code, 65. This lets a user fix a package before it reaches a device.

Today the header offers a `PackageSum` result and five functions. `OpenPackageFolder` makes a host folder the device root. `SumPackage` walks whatever was opened last and fills in a sum, file counts, a folder count and a single `error` string. The first unreadable entry or over-long path sets that string, and the comment says no sum is given then. The checksum reader and writer also work only on that one opened folder. `WritePackageChecksum` returns a bare bool, so a failed write cannot say why.

That shape is the problem. One error string throws away everything after the first problem, and it carries no job status. The user learns that the job would fail but not how it would end. Nothing measures the package's total size, so the tool cannot judge whether a card can hold it. Tying every call to "the folder opened last" also rules out checking a subfolder of the device root or comparing two device folders.

I am replacing the sum with a check. The check returns the same sum and counts plus total bytes and a list of findings in walk order. Each finding carries the JobStatus the job would end with, or a new code of 65 for a package no card can hold, plus text naming the path relative to the package. A separate verdict function reduces the list. It returns 65 if any finding says a card cannot hold the package, otherwise the first job status, and otherwise 0, which leaves the checksum comparison to the caller. The not-for-a-card code wins because no fix to a single entry would help in that case. The checksum reader now takes a device folder. The writer reports its reason through a string, so the user sees why a write failed.

I considered keeping `SumPackage` and adding a separate pass for sizes and statuses. I'd rather reuse the device's own walk, meaning `FindFirstEntry`, `FindNextEntry`, `TreePath`, `AppendTreeName` and `AppendTreeEntry`. With a single walk, the order and the path limits match what the job actually does. The same walk also backs a plain tree listing. That listing keys each entry by its path folded the way the device compares names, so two device folders can be matched entry by entry. `FolderOnDisk` now returns a `std::filesystem::path`. A display helper renders paths with the platform's separators, so messages read naturally on each host. Everything moves into namespace `tool`, and the header is renamed to match its wider role.

Several edge cases need care. An empty folder has no first entry, and `GetLastError` gives `ERROR_FILE_NOT_FOUND` there, which must not count as a finding. At the device root the walk names entries without a leading "\", so appending a name differs at length zero. A name that cannot be converted for the host has to show up as "(unprintable name)" rather than abort the walk. A path too long to walk becomes a finding for that entry, and the walk moves on. The end of a folder must be `ERROR_NO_MORE_FILES`; anything else is a read failure for that folder. The header comment points at `tool::EnterDeviceRoot` for entering the device root; I still need to confirm it exists and update every caller of the old names and header.

Tests should pin down several behaviours. Findings come back in walk order with the right codes. The verdict prefers 65 over any job status and returns 0 when there are no findings. An empty subfolder produces no finding. Bytes and counts match a known tree. The written checksum is upper-case hexadecimal ending in CR LF. The reader finds checksum.ini in a folder other than the device root. The tree listing folds keys so that names differing only in letter case match.